The axis range dialogue only refuses equal limits. Some callers, probably the exposure conversion now being wired into the main menu, also need to refuse limits they cannot use. Such limits should be rejected the same way equal limits are, and the caller's range should stay untouched until acceptable limits are confirmed with RET.

Today EditAxisRanges loops over the heading and the fields. When the dialogue ends with RET, it copies dialogue.Range() into the caller's range only if dialogue.Usable() holds. Otherwise it stays in the loop, so the user corrects the limits with the dialogue's message. A caller with stricter needs could check the range after the function returns. By then, though, the range is already overwritten and the dialogue has closed, so the caller would have to reopen it and restore the old values. The cleaner way is to let the caller give its own test inside that same acceptance condition. Refused limits then follow exactly the path that equal limits follow now.

I'll add an optional plain function pointer that takes the proposed range and defaults to nullptr. Existing callers then compile and behave as before. A function pointer is enough because the checks need no captured state, though that still needs a look once the conversion code uses it. The caller's test runs only after Usable() passes, so it never sees equal limits. I still need to confirm that the refusal path really shows the same message for a caller refusal. Tests should pin down four things: a refused range leaves the caller's range unchanged and keeps the dialogue open, a later acceptable entry is taken, ESC changes nothing, and a null check keeps the current behaviour.